A skin package can hold any number of entries, and unpacking writes every one of them into the skin folder. A hostile or broken package can therefore fill the folder with thousands of files. Unpacking should stop after a reasonable number of entries, report this once, and keep the entries already extracted.

Today SkinUnpacker::ExtractAll reads number_entry from unzGetGlobalInfo and loops over all of them. It stops only when ExtractEntry fails. The per-entry and per-package size limits cap the bytes, but nothing caps how many files get written. A real skin is a dozen bitmaps and a colour file, so I'll put an entry limit in the header next to kMaxEntrySize and kMaxPackageSize, set to 1024. When the global count is larger, I say "error: more than 1024 entries in zipfile" once and clamp number_entry to that limit. The loop then stops there without changing its shape. Clamping gives a partial extraction rather than refusing the whole package, which matches how other refused entries are handled.

I'll also note in the class comment that names are at most 255 bytes, so folders nest at most 128 deep. The nesting bound already follows from that name limit. The test should build a package of 10000 entries and check that exactly 1024 files appear and only that one message is shown. A 200-level nested package should leave at most 128 levels of folders.